The usage event log can be left with a broken line. When a write to it fails partway, for example because the disk fills, a partial record stays at the end of the file and the next record gets glued onto it, which corrupts both. A failed append should leave the file exactly as it was before the attempt, and the error it reports should say why the write failed, not only which file was involved.

Today EventLog::append builds one tab-separated record, takes the mutex, opens the file as an append-mode std::ofstream, streams the record in and flushes it. Then it throws if the stream has gone bad. The stream gives me no control over what reaches the disk. A short write on a full disk can leave part of the record in the file with no newline, and the next successful append then runs into it. The error message also leaves out errno, so "cannot write the usage event file" gives no cause.

I plan to use POSIX calls directly. I open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and I fstat the descriptor to record the size before writing. I loop on write, retrying on EINTR and stopping on an error or a zero return. If any bytes are left over, I save strerror(errno) before any other call can overwrite errno, ftruncate back to the recorded size, close the descriptor and throw with the reason. Every path has to close the descriptor, including a failure in fstat. The truncate result is deliberately ignored, because the write error is the one worth reporting. The size taken after opening is correct only because the mutex keeps other appenders in this process out; a different process writing to the same file could still race with it, and that probably deserves a note.

A test should check that a successful append still writes exactly one line. It should also check that a failed write (on a full filesystem, or with a small file-size limit) leaves the earlier contents byte for byte and produces a message that includes the strerror text.